The background-music behaviour is tested twice: once in a standalone unit test and again through the About box tests. I want it covered once, through the About box, so the suite stays lean without losing coverage of path joining, the open command or poll handling.

The BackgroundMusic test in this file calls backgroundmusic::AppPath with a root "C:\\" to check the separator is not doubled. It checks the open command that start sends for a path. It also feeds poll several status replies ("playing and more", "Playing", "play") and counts how many commands go out, with a capacity of 255 each time. The About box harness already drives the same code through the real dialog. I am moving its application folder to "/opt/my games/", a root-style path ending in its separator. That makes the expected open command prove the no-doubling case, including the blank inside the quoted path.

So I drop the unit test here along with its include, and leave the startsysinfo and GetKeyValue tests alone. The case-sensitive reply handling of poll probably needs to move into the merged musicSysInfoAndClosing test. I still need to check that, so that "playing" versus "Playing" versus "play" stays pinned somewhere and the close-on-not-playing rule keeps its coverage.